The kSounds table of shipped sound files in the test packs several entries onto each line, unevenly aligned. That makes it hard to scan, and adding or removing a sound gives messy, hard-to-review edits. I want one entry per line, with every file name and its shortest and longest durations unchanged, so the test still checks exactly the same sounds.

Right now kSounds holds eleven Shipped entries, each a file name with shortest and longest durations in seconds. They are laid out three to a row, with the last row holding the two announcer files. The padding between columns is uneven, so a wider name like "announcer 1.ano" pushes its row out of line, and any edit to one entry shifts the whole row. That is only a layout problem. Every value is correct.

I'll put each entry on its own line, in the same order, keeping the trailing comma after the last one. That is the shape clang-format tends to keep for a braced list ending in a comma, so it probably stays stable under the formatter, whereas realigning the columns by hand would break again the next time a sound is added. Nothing about how the test iterates the table or what it checks changes. I need to copy every name and every number exactly, since a typo would quietly alter what the test covers. No new test is needed; the existing one should pass as it did before.